Two test files each carry their own private copy of the same helper, `record`. It builds one scrambled two-line result-log record for a given test number. One file covers student-file parsing and the other covers loading a student into the session. The copies are identical, so any change to the record format or the sample values has to be made twice, and they can quietly drift apart. I want a single shared way for tests to build such a record, used by both files, with every existing test behaving exactly as it does now.

Right now each test file defines `record(int test)` in its anonymous namespace. It formats the test number as two digits with snprintf. It then returns the scrambled date line and the scrambled line that starts with that number, each ending in "\r\n". The bodies are the same in both files, so they are plain duplication. The storage test uses it for the full load into the session, for the missing-permission case and for the non-Windows-1250 folder names. The parser test uses it for counts, for LF line ends and for the read-limit cut.

I'm moving the helper into a shared test-support header, records.h, next to the existing workdir.h, under the clearer name `ScrambledRecord`. "record" alone is vague once it lives outside one file, and the new name says what comes back. Making it a free function in a support header fits how the tests already pull in `support/workdir.h`. Copying a fixture method into each file would not fix the duplication. The helper must keep its behaviour byte for byte: the same date string, the same tail after the number, CRLF endings, and zero-padding to two digits. The read-limit test depends on the exact length of a record when it computes the filler, and the LF test strips the '\r' out of it. Putting it in a header means the function should probably be inline, so that both translation units can include it without an ODR clash. It also needs the scramble declaration and <string>.

Both files drop their local copies and include the new header, and every call site switches to the new name. No test expectations change. The check is that both suites still pass unchanged, including the write counts and the `StudentFileReadMax` boundary test, since those would catch any change in record content or length.